The simulator paces only what the simulated device sends. Whatever the flashing tool writes is read out of the pseudo-terminal at once, whatever baud rate is set. So a bootloader module never sees its input arrive at line speed, and a port reopen or purge never drops bytes still "on the wire", as real hardware would. When the simulator runs as a bootloader module at a set baud rate, the tool's bytes should also reach the device no faster than the line carries them. The simulator should also be able to tell what rate the tool has set on its end.

Today the run loop reads the master in one go, and only queueOutput spaces bytes by byte time. The rate logic lives inline in queueOutput: the model's own lineRate when baud_ is non-zero and the model has one, otherwise baud_. ToolRate is a free helper in the source file. I'll move the rate choice into a locked helper, rateLocked, so input and output use the same rate. I'll add setPaceInput, off by default, and main turns it on only for the bootloader model with a baud rate. I'll also make the tool's rate a public toolBaudRate method that reads termios through the master and covers a wider speed table.

For pacing I'll use a credit scheme rather than sleeping per byte. The time since creditAt_ buys inputCredit_ bytes. After an idle line that credit is capped at a small burst, so the device can take a few bytes early but no more. Unread bytes stay in the pseudo-terminal, which means a reopen drops them the way a purge would. lineBusy_ records that bytes were still waiting after the last read, so the credit keeps building across reads. The poll timeout has to become nanosecond-granular so that short byte times still wake the loop. A test should check three things: input arrives at about one byte time apart, a burst after idle is bounded, and bytes pending at reopen are lost.